The event-loop gap check in the test suite fails spuriously in the plain build. With three suites running at once on two cores, a thread that is merely scheduled out can show a gap near 100 ms. The check should still catch windows that really block, which stall for seconds, without these false failures.

Today LOOP_GAP_LIMIT_MS is 100 in the plain build and 500 when UPS_SANITIZED is defined, and LoopGap treats any gap over that limit as a blocked window. A real block is easy to tell apart: it shows up as seconds of silence, since a search lasts 2.5 s and a command can take up to 3 s. The trouble is the test pass itself, which runs three suites in parallel on two cores. There, a thread can lose the CPU for about 100 ms, which is exactly the plain limit, so the check trips with nothing actually blocking.

I'm raising only the plain-build limit, to 150 ms, and leaving the sanitizer limit at 500. That is still far below the 2.5 s and 3 s blocks the check exists to catch, so real blocking stays obvious. The simpler alternative is to stop running suites in parallel, but that changes how the test pass is set up rather than tolerating normal scheduling noise, and it slows the whole pass down. I'm also rewriting the comment above the constants to explain where the scheduling headroom comes from. The way to confirm this works is for the parallel test pass to stop failing on gaps between 100 and 150 ms, while any handler that blocks for seconds still fails.